The host's script language can click and pick objects, but it cannot reach a tree item's context menu. It also cannot pick an entry from that menu or answer the confirmation box that an entry such as deleting an animation puts up. So the delete-with-confirmation flow, and the "don't show again" answer, cannot be tested from a script at all.

Scripts should be able to do three things: open an item's menu by the item's name, choose an entry by its label, and answer an open box by its button text. Misuse should stop the script with the line number and a clear message. A script that fails while a menu is still open must end instead of hanging.

Right now the script runner reads a line, runs its step, pumps messages and refreshes the host, then moves to the next line. Errors are printed with the path and line number. A context menu or a message box breaks that model. Both run their own modal loop, so a step that opens one would sit inside that loop, and the script would stall until somebody closed it by hand. The runner, now driven by a thread timer, lets those modal loops take the input. Each tick advances the script, and when a step has to wait for something it hands back a readiness check with a deadline. I'm building three commands on top of that: `menu "<item>"`, `choose "<entry>"` and `answer "<button>"`.

The error cases matter as much as the happy path, because a wrong name must not leave a dangling loop behind. I want fixed messages for each one. Naming an item that isn't in the panel gives `no item "X" in the panel`. Using choose with no menu up gives `no menu is open`. Using answer with no box up gives `no box is open`. Naming an entry the open menu lacks gives `no entry "X" in the menu`. The last case is the dangerous one. When the script finishes with an error while a menu is still showing, Finish has to close whatever is open, or the menu's loop keeps the process alive. That test should check the run did not time out, exited with code 2, wrote nothing to stdout, and reported line 4.

The control only holds items for branches that are open. So the delete scenario starts with expandall before it opens the menu on "Table". I'll also extend the existing bad-lines table so each new command fails with its line number, just like the older commands do.

For behaviour, the log is what proves whether the deletion actually happened, so I'll count `tsxGNodeDeleteScript(` calls. If the first round is answered No and the second Yes, there should be zero calls before the status marker and one after it. Answering "Don't show again" and then Yes should make the next delete go through without asking, giving two calls. The script must end with the box closed, though. If the runner has to close a leftover box from its title bar, nothing gets deleted, and the count would hide whether the question really stopped being asked.